Approval and permission questions choose their language inconsistently. A language with no prompts of its own, such as French, gets an English question with the Portuguese/Spanish action word "MOVER" under it. A Brazilian UI language code ("br") falls to English instead of Portuguese. Every prompt should follow the UI language the same way: one Portuguese set for "pt" and "br", Spanish for "es", and English throughout for anything else.

Today `question` and `action_word` each compare the language against "pt" and "es" on their own. The move word breaks the pattern: it returns "MOVE" only when the language is exactly "en", so any other unknown language gets "MOVER" next to an English question. The language itself comes from `prompt_language`, which takes the first two characters of `ui_locale` and keeps only "pt" or "es". `revoke_question`, `location_prompt` and `permission_prompt` repeat the same comparisons, so a fix in one place would leave the others drifting. Patching the move branch alone would mend French but not "br", and the branching would stay spread across files.

Instead I want one set of prompt texts per language, picked once with `texts_for_language(PROMPT_TEXTS_LANGUAGES, language)`. The action words become fields of that set, and `prompt_language` goes away in favour of `ui_language` and `ui_texts`. The folder-revoke question, the location prompt and the permission prompt switch over too, and their header comments get reworded. The tests should pin down three things: "br" delete reads the European Portuguese prompt with APAGAR; "fr" move reads English throughout, including MOVE and the arrow line to the destination; and the Approvals test, with an unknown locale and no preference, checks the full English delete prompt rather than `prompt_language`.